Paging through a large table by a sort key is slow when no index supplies that order. Each block query selects every column of a whole period's matching rows and sorts them by the key before the limit trims the result. For a month of waybills that means thousands of full rows go through the sort just to return one block. Reading a block in key order should cost roughly the same as sorting the keys alone. The rows returned, their order and the block size must not change.

Today blockSql builds one statement. It is "select * from" the table, then the caller's where clause or a bare " where ", then "ID <= ?". For non-null keys it adds either an inclusive comparison on the key or a row comparison on (key, ID) when resuming after a position. Then it orders by key and ID in the chosen direction and applies the dialect's limit. Because the select list is *, any plan without an index on the key has to sort the full rows before the limit cuts them down. That is where the time goes on wide tables.

My plan is to have the inner query select only ID, with the same filter, order and limit, and to have the outer query read the rows with "ID in (...)". The outer query repeats the ORDER BY, because IN gives no order. The parameter list stays the same, since all the placeholders sit inside the subquery in the same sequence, so callers binding values need no change. I'll factor the shared " from ... ID <= ?" part into one string so the null-key branch reuses it. That branch only orders by ID, which is the primary key and is probably served by it, so it keeps its single select * statement. The limit moves inside the subquery for the keyed path and stays at the end for the null path. I still need to check that every dialect accepts a LIMIT inside an IN subquery; some engines refuse it.

Tests should pin down that consecutive blocks, ascending and descending, give the same rows in the same order as before. That includes ties on the key broken by ID, and the resume-after case. The bench should show whether the first block gets cheaper. An index on 托运日期 for cash-on-delivery rows is going in alongside this, which may also change some plans.